Registering a constant named "pi" is accepted, but the constant listing still shows the built-in value 3.14159265358979 instead of the one the user supplied. A user-defined pi should replace the displayed value, as any other redefined name does.

The table-driven test for registering constants has a case "pi updates pi". It feeds "pi,3" and "e,2.718", expects a count of 2, and expects the table to hold pi as "3". Yet the expected listing still has "pi: 3.14159265358979". So the stored value changes, but the listing keeps printing the built-in pi. Other cases, like "name twice keeps the last value", show the listing starting with the default pi followed by user entries. That suggests the listing code probably prints pi from a fixed value or a separate default rather than reading the current table entry. The test currently locks that inconsistency in place.

The fix is for the listing to read pi from the table like every other name, and for this case to expect "pi: 3". I won't special-case the printer only for a redefined pi. Reading through the table also keeps the default "pi: 3.14159265358979" in the other cases, where pi is never redefined.

The test should pin down several things. The listing order stays with pi first. The count stays 2, since every input line is counted, whether it replaces a name or not. Cases where pi is not redefined still show the default. I still need to look at the listing code itself to see where the fixed value comes from.